The comment on the cell's code field no longer matches how the terminal uses codes. It says interned clusters fill everything from 0x400001 up to maxCode. Clusters spelt directly in the code and a code reserved for the cluster being printed now live in that space as well. Readers of the cell format need one accurate map: what each code range means, how a code that names nothing reads back, and how a mark printed after such a code joins it.

The header describes the stored ranges as "code 0...maxCode (scalars, and interned clusters from 0x400001 up; the terminal stops interning at maxCode)". The comments on maxCode and firstInternedCode repeat that picture. The cluster table and the terminal have since changed. A letter with one or two marks is spelt in the code itself from SpeltCluster::firstCode up, and the print path now keeps a cluster apart under ClusterTable::writingCode while it grows. The updated comments in ClusterTable and Terminal already send readers to CharData.h for the whole code space. So this is the place to draw that space in full, rather than spreading fragments across those classes.

I plan to lay the space out as the terminal reads it through Terminal::character. Code 0 is an empty cell. Scalars follow, with 10 standing for CR LF and surrogates reading as blanks. Then come the unused gap below 0x400000, writingCode itself, the table's range from 0x400001, and the spelt range up to maxCode. Before writing 0x2000000 as the spelt boundary I need to check that it matches SpeltCluster::firstCode. I also want to state that a code which names nothing reads as a blank and joins as one, so a mark printed after it yields a space plus that mark. The comments on maxCode and firstInternedCode need rewording, since interned clusters no longer reach maxCode. The clamping rules and the width and content-code ranges stay as they are.

Nothing in CharData's behaviour changes. The claims that matter are pinned by the print tests. One places arbitrary spelt-range codes, including maxCode, in a cell, feeds two marks, and expects " \u0301\u0302" back. The other checks spelt codes against SpeltCluster::firstCode.